Reading a whole interlaced image goes through the raster one row at a time, pass by pass. It should instead decode the raster in one read and then put the rows in display order, with the same pixels and statuses as before. Images wider than any internal working chunk must come out with every row whole and in place, and a test should pin that down.

Today ReadRaster reads a non-interlaced image with a single DGifGetLine over width * height. For an interlaced image it loops over the four passes and reads each row at InterlacedOffset and InterlacedJumps straight into its display position, probably one DGifGetLine per row. I want interlaced images read in one go as well, with the stored-order rows then moved to display order in place. The move uses a fixed buffer holding one 4096-column slice of a row, so it does not need a second copy of the whole image. It follows each cycle of the row permutation once per column slice. The risky case is a row wider than one slice: if only the first slice of a row moved, or slices were mixed between rows, a narrow test would still pass.

So the new test uses width 4096 + 300 and height 11. Eleven rows fill every pass, with uneven counts and cycles of more than one row. I build the stored order pass by pass, encode it with the interlace flag 0x40, and check every pixel against the expected value. The value depends on the row, on which 4096-column slice the column falls in, and on column parity, so a missed or misplaced slice shows up as wrong pixels. The test also checks that the read succeeds and that its result is GifOk. I count mismatches rather than asserting each pixel, so a failure stays readable.